The model's working state sits in one catch-all bag, `m.w`. It mixes session bookkeeping (last command, last set-up file, exit request, data folder) with picture size, plot run flags, map choice and page state. That makes ownership hard to follow. Split it into named groups by concern, and change no behaviour.

Today every caller reaches through `m.w` for unrelated things. `MainWindow::Run` clears `LastSetUpFile`, reads `LastCommand` for the "is not built yet" note and checks `ExitRequested` to close the window. The batch runner, `Dispatch`, the pollers, the set-up writer and `DumpState` all use the same bag for the last command, exit requests, picture sizes, stop flags, BIF and dot sizes. I am moving these fields into concern-named members: `session` for command and file bookkeeping, `pic` for canvas size, `run` for plot progress and stop state, `timing`, `map`, `page` and `labelStyle`. Renaming is safer than reshaping the logic, because the code already groups reads this way in `m.win.*` and `m.fn.*`.

In this file only the session fields change. The clear, the not-built note with its 4000 ms timer, the recent-set-up update and the close on exit keep their order. Every reference across the project has to move at the same time, or the build breaks. Probably the `Work` type and its remaining users still need a look. Tests should pin `DumpState` output and set-up text as byte-identical to before. They should also pin that a batch `exit` still stops the batch, and that a not-built command still shows the note.